Sprite sheets are written with frames packed edge to edge. When a game engine mipmaps or filters such a sheet, each frame picks up texels from its neighbours. Users need to set a gutter, a border of empty texels around every cell, and every sheet writer must honour it: colour, 16-bit grey, EXR and motion vectors. The settings file should record the gutter and where each frame sits, so shaders can find it. The preview is also fixed today. It should play at a chosen frame rate and be able to show the texture lit and tiled.

Each sheet writer in this file lays out the picture itself today. SaveGrey16Sheet sizes its buffer as width × columns × height × rows. FloatSheetRows and SaveMotionPicture work out the sheet row with y / Height and the frame row with y % Height. They then loop over the columns, copying a frame row or zeroing the cell. SaveSheetAsPng in the other file does the same again. None of them knows about any space between cells, and each repeats the cell arithmetic in its own way.

I will not add a gutter by hand in four places. Instead I will describe the layout once as a SheetGeometry: frame width, frame height, gutter and shape. Every writer then takes the picture size from SheetWidth and SheetHeight, and each streamed row is filled by ForSheetRow. ForSheetRow calls one callback for each run of frame texels, giving the sheet x, the frame index, the frame x and y, and a count. It calls a second callback for each run that has no frame. Because the callbacks work in runs, the copying stays memcpy or std::copy wide, and SaveSheetAsPng can share the same helper.

I could assemble every sheet in memory with ArrangeSheet, as the grey16 path already does. I won't, because the EXR, motion and RGBA writers stream rows so that a whole sheet is never allocated. For grey16, ArrangeSheet takes the gutter, and the memory check must use the padded size. From the settings test, a cell's pitch is the frame size plus twice the gutter. The sheet is that pitch times columns by that pitch times rows, and frame 0's rectangle starts at (gutter, gutter). A 17 × 9 frame with a gutter of 4 in a 2 × 3 grid gives 25 × 17 cells and a 50 × 51 picture.

Several edge cases need care. Frames exported one per file use SheetShape{1, 1} and a gutter of 0, so they stay exactly the frame size. Cells past the last frame are still zero. For motion sheets, `first` still offsets the frame index. In 8-bit motion sheets, frame texels get alpha 255 and gaps get 0, so gaps are transparent black. In EXR, each channel's row follows the previous one at the padded sheet width, so that stride must be the geometry's width and not the frame width times columns. The motion EXR branch uses SheetGeometryOf, while the motion PNG branch uses SheetShapeOf with SheetGutterOf. I need to check that both give the same layout.

The preview moves from a fixed kPreviewFrameMilliseconds to settings.PreviewFps. I will keep the old WritePreview signature and have it forward with default settings and the classic normal convention. The new overload asks PreviewFrames for the frames to show. A null value means the exported frames are shown as they are, and a failure is passed back as a Status. WebP gets WebpFrameMilliseconds. GIF gets ten times GifFrameCentiseconds, because the GIF writer keeps only whole hundredths, so 60 fps cannot be exact there. ExportTexture must pass the settings and wanted.Normals, so the lit preview shades with the right convention. The settings text also needs to write PreviewFps as frames_per_second and record the gutter, pitch and frame rectangle in texels and in UV.

The tests should pin down the sheet size and the position of each frame for a gutter that is not zero. They should show that a gutter of 0 gives the same output as before. Gutter cells and empty cells should be zero in every format, including 8-bit motion alpha. The settings file should hold the geometry numbers, and the command-line tool, given a saved settings file, should remake every picture and the preview byte for byte.